A render should draw the primitive list that is current when it starts. Today, if an application sets a different list from a progress callback early in the render, that render draws the new list instead. A list set from a callback should only take effect on the next render.

Right now `Render` reports progress several times before it reads the list. It calls `Progress` at stage 0 with -1 and with 101, then at stage 1, and only after that calls `VoPrimitiveListGet`. Any application callback in that span can call `VoPrimitiveListSet` and so change the scene of a render that has already begun. The fix is to take the list at the top, just after the `State()` check and before the first `Progress` call. The later null check and `s->scene = list` stay where they are, so a list that is null at the start still gives `view | FrameEmpty(s)`, even if a callback sets one afterwards.

I prefer this to forbidding the set from callbacks, because the set still takes effect and simply applies to the next render. The lend/take helpers for strokes and the outer scene change too: they only restore their own list if making the application's list current succeeded. A test should set a new list from a stage-0 callback, check that this render draws the old list and that the next render draws the new one, and also cover the case where the list is null at the start.